If the user closes the communication panel while a print job is still waiting on a stalled printer port, the window should not close at once and should not freeze. It should stay open until the transmission is cancelled or finishes, and then close on its own.

The test aStalledPrinterNeverFreezesTheWindow already pins down a few things. The progress dialog is modal. The event loop keeps ticking while the port stalls. Pressing the dialog's button ends the wait in under 5000 ms, and afterwards the override cursor and the monitor's dialog are gone. What nobody checks is a close request that arrives mid-transmission. In that case the panel probably just accepts the close, or it blocks. Either way it tears down while the port operation is still running. I want the close event to be ignored while a transmission is in flight. The request should be remembered and carried out once the monitor finishes, so the user does not have to ask twice.

I could make close cancel the transmission straight away. That would quietly drop a job, though, and waiting matches how the cancel button already works. So the panel's closeEvent needs a busy check and a pending-close flag, and the completion path has to call close() once it is idle. For the test, I call panel.close() from the same delayed singleShot that clicks the button. Then I assert that the call returned false, and use QTRY_VERIFY to wait until the panel is no longer visible after cancellation. That second check is there because the deferred close may land on a later event-loop pass.